The benchmark summary line that prints median buffer-swap times and median polygons per frame has its format string split in the middle of the polygons phrase. This makes the source hard to read and to search. Split the string so each phrase stays whole, with the printed output unchanged.

In main, the summary printf for buffer swap and polygons per frame uses a format string made of two adjacent literals. The first literal ends partway through the polygons phrase, after "batched %.0f, ", and the second begins with "immediate %.0f\n". The compiler joins them, so the output is fine. The problem is only in the source: the phrase "polygons per frame, median: batched %.0f, immediate %.0f" is broken across lines, so grepping for it or matching each phrase to its arguments is awkward.

I am moving the split to the boundary between the two sentences. The first literal ends with "immediate %.3f ms; " and the second holds the whole polygons phrase. The concatenated text, the spacing and the four %-specifiers stay exactly the same. The argument list stays the same too: Percentile of waySwaps[1] and waySwaps[0], then wayPolygons[1] and wayPolygons[0], all at 50. If there is a check on this output, it should confirm that the printed line is byte-identical.